A save is acknowledged as soon as its line has been handed to the operating system. A power failure can still lose changes the user believes are saved. A write that fails can go unnoticed. The start-up compaction can delete its input before the new file actually sits on the disk.

Each acknowledged change should survive a power failure, and a change that cannot be stored should fail loudly rather than pass for saved. Compaction should keep its input until the rewritten file is safely stored.

Today Notify writes the object's line and calls File.Flush, which only hands the bytes to the OS. The header comment admits that the host file service has no way to force bytes onto the disk. Startup also flushes, then checks that the file length equals the writer position before it deletes the input. That check says nothing about the device, so a power cut after the delete could leave neither file intact. The host File interface now gains Sync, which flushes, has the bytes stored, and reports failure; the disk file makes failed writes sticky. I use it in both places rather than adding an fsync call inside PmFile, because this code only sees the abstract File. For in-memory files Sync defaults to a plain flush, which keeps them working.

In Startup I fold Sync into the existing invariant 103, so a failed store traps before the input is deleted. In Notify I log an error naming the file ("the change could not be stored") and then fail postcondition 60. A silent return would let the caller treat the change as saved. The class comment and Notify's contract should state the new guarantee and code 60, and the file's header comment needs rewriting. Tests should count syncs in place of flushes, and switch syncing off to check that Notify traps with 60 and logs once. They should also check that a compaction whose store fails keeps its input.